When a loaded program runs or steps, the assembly grid gives no sign of which source line is executing. There is also no way to step backwards through instructions or micro-steps, and no way to set a breakpoint on a line. Learners following a program cannot see where they are, undo a step, or stop at a chosen line. The wanted result is three things. The grid follows execution. Users can step back by instruction or by micro-step, and toggle a breakpoint with F9. A short note reports what just happened.

At present the main window header declares the CPU commands for running, stepping, micro-stepping, halting and resetting. Nothing in it ties the machine's state back to rows of the program editor. No command undoes a step, none marks a row for breaking, and nothing shows feedback beyond the hints. The tests expect three new commands. They are step back on Shift+F10, micro-step back on Shift+F11, and toggle breakpoint on F9, each with its caption, tooltip and status hint. Each needs a QAction member on the window, since the actions are found by object name, and an Execute slot. The step-back actions also need toolbar buttons.

This work is large, so I am keeping it in its own main_form_follow.cpp. The header declares private helpers for it. CreateFollowActions builds the actions, WireFollowing connects the editor and the log, ShowExecutingRow and PlaceBreakpoints push marks into the editor, and ShowFeedback sets a new lblFeedback label. It needs a QLabel forward declaration. Some edge cases need care. The executing mark must drop to -1 when the grid is edited or memory is cleared. A HALT keeps the mark on its row and reports how many instructions ran. Stepping back must restore every field in the SET colour, even out of a halt. The tests should pin down the row sequence through a stepped loop, and the feedback text. They should also check that step back is disabled at the start.